The fault-injection tests for the app's server interactions repeat the same "nothing was damaged" checks in many places. Each one separately asserts the auth stage, that the stored session still equals what was stored, and that no setting changed. The week-old-rules test also sets up its aged stored session by hand instead of sharing the common startup. The tests should be shorter and state their intent in one place. A failure should report stage, session and settings together. The aged-rules test should get the same setup as the others, including stored settings.

Today `FaultyFixture::startStored` stores a session with token "tok" and a one-node catalog at the clock's current time. It then stores settings, records the loaded session in `stored`, starts the app and waits for startup. Several tests then check what a failure must leave alone using three or more separate assertions. They compare `authStage()` with `AuthStage::LoggedIn`, compare `session.load()` with `stored`, and compare `changedSetting(f)` with an empty string. When one of these fails, QTest stops at the first mismatch, so I only learn one of the three facts. The same triple is copied into the retry-watch loop and the account-deletion failure test, and the week-old-rules test repeats the first two checks.

The week-old-rules test is the odd one out. It rewinds the clock eight days, calls `storeSession` directly, restores the clock, keeps its own local `stored`, and calls `start()` and `startupDone()` itself. It never calls `storeSettings`, so it cannot check that settings survived. It duplicates `startStored` except for the age. I will give `startStored` an `ageDays` parameter that defaults to 0. It rewinds the clock only around `storeSession`, so only the session and its rules are aged, not the settings or the start time. With a default of 0, the existing callers behave as before. The aged test then becomes `startStored(storedRules, 8)` and gains the settings check for free.

For the repeated triple, I will add a `kept()` helper that builds one string. The string holds the stage name from `caseName(app().authStage())`, then " session kept " or " session changed ", then whatever `changedSetting` reports. The call sites become a single `QCOMPARE(f.kept(), "loggedIn session kept ")`. On failure, the diff shows all three parts at once, which is more useful than the first assertion that tripped. I need to confirm that `caseName` renders `LoggedIn` as "loggedIn". I also need to confirm that `changedSetting` returns an empty string when nothing changed, so that the expected text ends in the trailing space. Because `kept()` compares against the fixture's `stored`, it only makes sense for tests that started through `startStored`. All the places I am converting do.

Elsewhere I want the tests to be more compact, without a helper. I will fold chains of simple `QVERIFY` checks into a few combined conditions: the poll-limit test, the email-code test and the sign-out race test. The trade-off is that a combined `QVERIFY` doesn't say which conjunct failed. I accept that for flags that are expected to move together. I keep the separate `QCOMPARE`s where the value itself is informative, such as error texts, request counts and `changedSetting(f, 5)`.

In the deletion-race test, `QVERIFY(f.session.load())` followed by dereferencing `load()->sessionToken` becomes one `QCOMPARE` on `load().value_or(Session::Saved()).sessionToken`. An empty load then shows up as a token mismatch instead of a separate check. I need to check that `load()` returns `std::optional<Session::Saved>` and that `Saved` is default-constructible with an empty token.

There is no production change here, so what these tests pin down stays the same, with one addition. The week-old-rules test now also requires that settings are untouched after the refused connect. If that ever fails, it points to a real regression rather than a test artifact, since settings are now stored before start in that test too. I will run the whole file to make sure every `kept()` expectation string matches exactly.